When a file is listed for a container and then replaced by a symbolic link before its content is written, the writer follows that link and stores whatever it now points to under the listed name. Both container writers should instead leave a link that appeared since the listing unread, store the file's recorded size as zeros, and report a warning naming that path, much as they already report a file that grew while it was read. Files that were listed through a link on purpose should still be read through it as today.

Today this writer builds one prefetcher source per item from its path and its size, with 0 for folders. It learns only one thing about a finished read: a bool saying the file grew. Take fills that bool for content read ahead. ReadSource asks source.Grew() after closing. WarnIfGrownFromEmpty covers empty entries. All three end in WarnGrew, which can only push kGrewWhileRead. So the writer has no way to hear or pass on any other outcome of a read.

The prefetcher and its source reader are gaining two things. One is a per-source flag saying whether the item was listed through a link at its name; unflagged sources are opened without following a link. The other is an optional WarningReason in place of the grew bool, set when the file grew or when a link was found at its name. This file therefore has to put item.source->throughLink into each Source. It also has to carry the reason through, from Take's out parameter in WriteFilesStored and from source.Note() in ReadSource. The other writer makes the same move in WriteFile.

I could add a second helper beside WarnGrew for the new case. But the note already names its reason, so a single Warn(item, reason) is simpler. It pushes whatever reason arrives, and any further reason the reader comes to report needs no change here. WarnIfGrownFromEmpty keeps passing kGrewWhileRead explicitly. Because the note is a single optional, each read gives at most one warning. Folders and zero-size entries still read nothing on this path, so they get only the grown-from-empty check.

Tests should swap a listed regular file for a symbolic link after the listing. Each writer should then store zeros of the recorded size under that name and record a warning for the path with the link reason, not kGrewWhileRead. This needs checking on the read-ahead path, in place through ReadSource, and in WriteFilesStored. A source listed through a link must still be read through it, and a file that grows must still warn as before.